Rebuilding an index tag is slow on large tables. Today every tree block goes out to disk as its own small write. The rebuild should go out in large sequential writes, and it should still never overwrite blocks that a crash left past the recorded page count.

Today MdxFile only offers appendBlock. It refreshes the file size and picks the first page past both the header's page count and the physical end of the file. It then writes one block there and bumps the count. The tag writer calls this once per node, so a rebuild costs one pwrite per block. It also goes through the block cache, which is pointless for blocks nobody will read back soon. I'll split the page claiming into a method that reserves `count` blocks at once and updates the header count to match. It keeps the same crash-safe starting page and the same "index is full" check, now applied to the whole range. A second method writes a span of consecutive reserved blocks in one call. It skips the cache, because reserved pages lie past the old end of the file and can't be cached. appendBlock becomes reserveBlocks(1) plus writeBlock.

I'm not passing the cache-clearing path a whole buffer of Blocks. A plain byte span lets the tag writer fill a buffer of up to a megabyte per level and flush it each time it fills. To support that, writeAt has to loop over partial pwrite results and EINTR, and it should track fileSize_ itself. Otherwise writes that bypass writeBlock would leave the size stale. Tests should check the following: a reservation that would pass UINT32_MAX fails; reserving after trailing crash blocks starts beyond them; the header page count grows by count times pages per block; and blocks written in bulk read back identical.